The series standings table gets rounds wrong. It shows one column per event, headed "Rd" plus the event number. A round made of two or three races therefore spreads over several columns, and the round numbers drift away from the real ones. Each round should get a single column. It should show the summed points and each race's place, such as "45 (1-3)". A round that is only partly run should show "-" and the places so far. A round with no races run should be blank. Fields longer than the table holds are also cut off, and they should be reachable with page up and page down.

Today `standings_panel` draws a column for each of the latest seven events, numbered from `first_event`. Each cell is "%d (%d)", built from `series_place_points` and the entrant's place, and cells for events not yet run are skipped. The rows are capped at 26 and whatever falls below is simply not drawn. The series data does encode rounds: an event whose round points start non-zero ends a round. The panel ignores this, so multi-race rounds never come out as one column.

I want two pure helpers declared next to `series_standings`. The first, `series_rounds`, fills each round's first event and returns the round count. The second, `standings_cell`, formats one entrant's cell for the event range `first..last`. The alternative is to compute rounds inline in the drawing loop. I'd rather not, because both pieces take a `points_series` and plain values, so they can be tested without any rendering. The panel then walks `round_first` up to `events_done` to pick the latest seven rounds that have started. It pages rows with `standings_first_row` and `standings_rows_shown`. `standings_key` handles page up and page down, and choosing a series from the list resets the first row to 0.

The edge cases need care. A series where no event ends a round must still produce one round per event. Events after the last round-ending event each stand as a round of their own. A partly run multi-race round shows "- (" followed by each place and a "-", as in "- (4-)" or "- (2-1-)". A round with none of its races run gives an empty string and not "0 (0)". The `places` of events that have not run are meaningless, so `events_done` has to be what decides.

For the tests I'll build a small fixture. It makes `count` events with points 25, 22, 20, 18 for places 1 to 4, and gives round points of 50 to the events that end a round. It puts entrant 0 at the given place in each run event and sets `events_done` to the number of places supplied. Against this fixture, the round tests check round boundaries for ends at {1, 3}, for no ends, and for a tail after the last end. The cell tests check one, two and three race rounds: "22 (2)", "45 (1-3)" and "67 (2-1-3)". They also cover the partial forms and the empty cell.